The new Bilans window needs to export its tables to a spreadsheet or CSV file, and so it has to ask the user where to save. The application's message layer has no save dialog today. Tests also need to choose or cancel that path without a real file dialog opening.

The scripted double, ScriptedMessages, stands in for the Messages interface in tests. It queues answers for message boxes and texts for input prompts, records each box in `shown`, and calls `onUnanswered` when a test forgets to script a reply. Messages is gaining a pure virtual saveFileName(title, proposed, filter), which returns the chosen path or empty text on Cancel. QtMessages answers it with QFileDialog. The double therefore has to override it too, or it no longer compiles.

I follow the pattern the inputs queue already uses. A deque of paths is consumed front first, and an empty string means Cancel. Each call also records its title, proposed path and filter, so a test can check that the export offered the right name and "Classeur (*.xlsx)"-style filter. When no path is queued, the call reports through `onUnanswered` and returns empty, so an unscripted dialog counts as Cancel and still shows up. Tests should pin down the recorded dialog, the chosen path, and the cancel path.